The GUI entry point still uses the old MFC-style class names and the old header locations: CFinchetDlg, CFriendlistDlg, app/log_file.h and friendlist_dlg.h. The rest of the project now uses descriptive names and new directories. Bring this file in line so it builds and reads consistently.

This entry point builds the main window as a CFinchetDlg. When networking is on, it creates a CFriendlistDlg roster panel under that window before the core starts, then attaches the panel to the QtUiPort, to which the window is already attached. Those classes are being renamed across the project. CFinchetDlg becomes MainWindow, CFriendlistDlg becomes RosterPanel, and CTranPorgDlg becomes TransferProgressDialog. Their headers move too, to main_window.h and roster_panel.h, and the log file header moves from app/ to base/. QtUiPort's AttachMainWindow and AttachRosterPanel now take MainWindow* and RosterPanel*, so this file has to follow or it will not compile.

This is a rename only. The order of construction stays the same, and so does the comment about the panel existing before the core starts. Ownership by the window is unchanged. I also sort the includes so the base/ and net/ headers fall in order. Any other users of the old names or paths, such as tests, still need a look. A build, plus the existing GUI and roster tests passing, is the check here. No new behaviour needs pinning down.